When a printer is busy with another client it answers an identification query late, so the query goes out again and both answers eventually arrive. Some printers also answer twice, or repeat the previous answer before the new one. Today the next query can read that stray answer as its own, so the model name, version, firmware number or code page come out wrong. Each query should read only its own answer, whichever query meets the fault. It should also be possible to tell afterwards that an answer came late, meaning the printer was busy.

`ResendLoop` gathers bytes into the buffer and returns as soon as the last byte received is 0x00. From the third empty read on it resends the command and drops what it has gathered. When an answer arrives only after a resend, the loop returns on it, but the answer to the other send is still on its way. The next query then finds it at the front of its buffer and takes it as its own. A printer that answers twice does the same thing. Nothing ties a reply to the question that asked for it.

Flushing the port before each write is not enough, because a late answer can arrive after the flush. So I'll record the selector and text of the last accepted reply. When a new query with a different selector gathers bytes, `DropOutOfTurn` strips any leading zero-terminated frames equal to that remembered text and keeps what follows. I skip the strip when the selector is the same, since repeating a query legitimately gives the same answer. When the accepted answer needed a resend, I note how long it took, keep the longest such time in `lateAnswerMs_`, and drain the remaining late replies from the link. `lateAnswerMs_` is reset when a job begins with the model or maker query, so an earlier job's lateness doesn't leak into this one. `ResendLoop` now needs the selector, so its callers change too.

The version query is not sent again. Even so, the model's answer can still arrive during it, either in a read of its own or directly in front of the version's answer in the same read. The stripping has to handle both cases, including an empty buffer left after a strip, which is why the terminator check must first make sure something remains.

The tests loop over model, codepage and maker with Late, Doubled and OutOfTurn faults. They check that all four queries return Ok and that the model name, version text, firmware number 160902 and code page "_PC437" are correct. They also check that the recorded lateness reaches 3000 ms only for the Late fault. A second test scripts the version request to return the model reply followed by the version reply, delivered split at 0 and at the model's length, probably as one read versus two. In both cases the version must come out right.